The generic MCU output path packs too much into one routine. Its colour conversion (YCbCr to RGB or BGR, the inverted YCCK case, filling the fourth channel) is buried inside the per-pixel store, and the loop that writes a clipped MCU rectangle into the picture lives inside the scaled-output function. Neither piece can be reused on its own. The routine's name also does not say that it serves the scaled and fallback paths. I want these parts usable separately and the routine better named, with decoded pixels staying exactly the same.

Right now `JpegOutputSamples` does three jobs in a row. It works out the MCU geometry for the current scale, clips the MCU against the picture and region of interest through `JpegClipMcu`, and then runs its own double loop over the clipped `rect`. For each pixel that loop gathers up to four component samples with `McuSample` from `p->work` and hands them to `StorePixel`. Inside `StorePixel`, the branch guarded by `p->colorConversion && n >= 3 && ch >= 3` and `dibColor` of 1, 2 or 5 does the full YCbCr conversion inline. Both `JpegCopyMcu` and the fallback branch of `JpegSmoothMcu` call `JpegOutputSamples`, and the scan loop calls it whenever the scale is not 1.

The trouble is that the useful pieces cannot be reached separately. The colour mapping is the only place that knows the YCCK rule: when `jpegColor == 6`, there are four components and at least four channels, it stores `255 - rgb` and copies the K sample. It is also the only place that knows the BGR swap for `dibColor == 2` and the 255 alpha fill when there is no fourth component. The plane-writing loop is just as self-contained. I am reworking the converter drivers so that cut MCUs go through a separate edge routine, so I want these building blocks to stand on their own rather than be copied. The name `JpegOutputSamples` also hides that this is the scaled and fallback output, as opposed to the kernel-table `decoderOutput` used at scale 1.

I will split it, not rewrite it. The colour mapping moves into its own function taking the properties, the destination pixel and the sample array. `StorePixel` keeps its guard and just calls it. The guard stays with the caller on purpose: the extracted function assumes three or more components and channels and a colour layout it handles, so it must not be called without that check. The write loop moves into a function that takes the geometry array, the clipped destination and the rect. The outer routine keeps geometry and clipping, including the early return when `JpegClipMcu` reports nothing to draw. I could instead have parameterised `JpegOutputSamples` with flags, but that would keep everything welded together and make the outer function harder to read.

Some edge cases need care. The sample buffer stays `int32_t s[4]`, and the loop still runs to `p->dec.ncomp`, so it relies on the component count never going above four. That is the same as today. Row addressing still goes through `intptr_t` multiplication by `rowStride`, and the pixel offset through `size_t` times `dibChannels`. The YCCK early return must keep skipping the ordinary path, so `px[3]` gets K and not alpha.

The rename reaches beyond this file. The scan loop's `OutputMcu` calls the old name on its non-unit-scale path and needs the new one. The shared internal header probably declares `JpegOutputSamples` and needs checking and updating. Both local callers, `JpegCopyMcu` and the `JpegSmoothMcu` fallback, switch over. If the new helpers are to be used from the driver code, they need declarations in that header too; I still need to see exactly where.

Tests should show that output is byte-identical before and after. That means scaled decodes at each scale, and smoothing falling back when its conditions fail (for example `hMax != 2` or a ring mismatch). It also means RGB versus BGR layout, four-channel output with and without a fourth component, YCCK Adobe images with inversion, grayscale, and a region of interest that clips MCUs at the picture edges.